The program relies on a single global test session that is created on demand and reaches the results procedure through a free function. That makes the wiring implicit and makes tests share hidden state. Give main explicit ownership of the program's end handling, the session, and the results handling, so each piece is built and connected in plain view.

Today main fetches TestSession::instance(), a lazily created singleton parented to qApp. It installs close-request handlers on that session and connects runEnded to the free ShowRunResults. The session also owns the random source and the program-end logic. Because all of that is hidden in a static, tests have to connect and disconnect ShowRunResults by hand and unload a global results window. I want main to build the pieces itself, in order. First a ProgramEnd that owns the close-request handling, with installCloseRequestHandlers on it. Then a TestSession given that end and a ClockRandomSource. Then a RunResults that takes the session and listens to its runs.

All three live on main's stack and outlive exec(). The session is declared after end, so it is destroyed before end, which matters because it holds a reference to it. The other entry point, which shows the results window directly, has to be built the same way. The results tests should emplace a RunResults on the fixture's session and reset it in teardown. They should check that ShowRunResults fills form2() and that no windows are left behind.